When a pipe or a directory sits where the backups folder's ".lock" file belongs, writing a backup can hang: the stale-lock check on that lock path blocks on the FIFO. Backups should still be written, with pruning simply skipped, and no window should freeze.

WriteBackup builds a QLockFile on the folder's ".lock" path and calls tryLock(LockWaitMs). When the lock is not had, it still reserves a name and writes the backup, and only pruning waits. The trouble is what QLockFile does before it gives up. When something already sits at the lock path, QLockFile reads it to judge whether an old lock is stale, and a FIFO blocks that read, so the LockWaitMs timeout never comes into play. The same pattern appears in StoreIniPortAtExit and in SettingsFile::sync.

So I route every lock through one shared helper, TakeLockFile. It refuses a special file or a directory at the path, and otherwise tries the lock within the wait. It returns a unique_ptr<QLockFile> that is null when there is no lock. Here, locked becomes lock != nullptr, and the QLockFile include goes away because the helper's header brings it in. The row for the backup in the pipe-in-place table gets a note on FIFOs. A test should put a FIFO at the ".lock" path and check that the backup is still written, without hanging.